Long files currently move through a pass in reads and writes of 50 blocks, about a megabyte at a time. That chunk should shrink to 13 blocks, probably so that less data is held per step. The tests and their explanations must describe the new chunk size.

At present a pass reads and writes a long file's data 50 blocks at a time. The RunPass test expects writes of 1000000, 1000000 and 604936 bytes after the 44-byte header, which makes a block 20000 bytes. With 13 blocks a chunk becomes 260000 bytes. The 130-block test file then moves as ten full chunks plus a final 4936 bytes, and the reads end with a 20000-byte read that finds nothing after the data chunk. Progress still comes block by block, so its count of 131 and its values should stay as they are. I need to check the shared-count test too, because its description of a count stopped "in its second chunk" no longer fits.

In this file, OnlyTheUnfinishedResultItselfIsRemoved uses 200 blocks. That used to be four chunks of 50; it is now sixteen chunks, fifteen of 13 blocks and a last one of 5. The test only needs some chunks to be read after the first one is done with, so that a change at the second block reaches what the pass reads. That still holds with smaller chunks, so I only rewrite its comment to give the new counts.